The grid control can only hold text that the program puts into it. When a user types into an editable cell, the new value stays in the grid's own cell store, and nothing writes it to the database. The checks and invoice result grids need a local edit mode. In that mode the grid shows a table's rows under a heading row of field names, and every cell the user changes goes to the database at once. Afterwards the grid shows the row as the database now holds it. If the database refuses the write, the user sees the reason in a warning box. Handlers also need a way to react once the edit is done.

Right now the model's setData, once it has checked the edit role, the editable flag and the row bound, calls m_grid->setTextMatrix on the grid. The edit lands in m_cells and goes no further. I want the grid to hold an optional data source that supplies its fields, record count, record texts and a Write call that returns either nothing or a refusal text. setData then sends every user edit through one private method. When no source is bound, that method keeps the old behaviour of calling setTextMatrix and also emits a new CellEdit signal, so the rest of the program can tell that a user made the edit rather than code.

Binding fills the grid in one pass: one fixed heading row taken from Fields(), one column per field, then AddItemCells for each record. I switch m_redraw off during the fill so the views refresh once at the end. In bound mode the edit method ignores edits to fixed rows and to rows past the record count. It also skips the write when the text matches the current cell, because leaving the editor without a change should not write anything or move the stamp. After each write I reload the record from the source whether the write succeeded or not. That way a refused or conflicting write shows what the database actually holds instead of what the user typed. loadRecord pads or cuts the record to m_cols. A refusal goes to ui().msgBox with vbExclamation and the application display name as its title. CellEdit fires only for writes that go through. Passing nullptr unbinds the grid and leaves its rows as they are.

A concrete source for the local connection will do the keyed, stamped update and the read-back. Tests should edit through the view's model and check several things: the row written with its stamp, a refusal message with the cell restored, an unchanged cell causing no write, fixed-row edits ignored, and the unbound grid still storing the text and emitting CellEdit.